When the program ends, the threads behind our serial dispatch queues are simply detached and left running. One of them may still be working through queued items, or sitting inside an item that runs its own nested loop (an event tap, say), while exit clean-up tears down the libraries under it. That shows up as sanitizer reports, or as a process that does not finish cleanly. At the program's end, every serial queue should stop promptly, even mid-item in a nested run. Work it has not started should be dropped and its activity accounted for. The process should then end normally, with its exit clean-up, within a bound.

Today the queue's thread builds its own loop through `RunLoop::currentShared()` and hands it back over a promise. It then serves it with `runQueueBase`, which calls `runSecondary(true)` and then hands back the activity unit if the thread still holds one. The only way to stop it is `shutdownQueueBase`, and that sets `shutdown`, which only the base run's wait condition looks at. Posted work still runs first. A nested run started by an item waits on its own frame or on `sources.empty()` and never sees `shutdown` at all. So nothing can make a queue's thread stop on demand, and a thread stuck in a nested run stays stuck.

I want a separate "ended" state on the loop's impl rather than stretching `shutdown`. Shutdown deliberately drains posted work. The program's end must not wait for that work. It must reach every frame. A new `endQueue` marks the impl ended, sets `stopped` on every frame currently pushed, grants the unit to whoever is waiting, and wakes the condition variable. `runSecondary` checks the flag both at the top of its loop and in its wait predicate. Because of that, a nested run begun after the end also stops at once, which matters if an item reacts to being stopped by starting another run. Once the base run returns, `runQueueBase` drops the posted work that is left when the loop is ended. It releases one activity unit per dropped item, so the virtual clock's count does not stay raised forever.

To let the end hook capture the loop, the loop has to exist before the thread starts. I'll create it with `makeSecondary` on the constructing side and pass the shared pointer in. `runQueueBase` then installs it as `tlLoop` itself, which also removes the promise/future handshake. The thread itself is started through the program-end machinery, with `endQueue` as its stop hook. Posts that arrive after the drop still need a look, so that their units are not leaked.

Tests have to run in a process of their own, since the end happens once per process. One case ends the process while a queue is idle. Another ends it while an item sits in a nested run. Another ends it with items still queued. In each, the exit clean-up should run, no sanitizer output should appear, and the process should finish within the limit.